When a font named with --font or in the settings is not installed, the system quietly draws with another family, and nothing says so. The command-line tool and the window should both warn about this, naming the font asked for and the one actually used. The library dialog's font line should also show the family really drawn. Deliberate mappings such as Tahoma to DejaVu Sans must not trigger the warning.

Today the header only declares FontInfoLine and InstallFontSubstitutions. Callers such as the library dialog report font.family(), which is only the name that was asked for. When that family is missing, Qt silently picks another one, so the output and the text describing it disagree. QFontInfo(font).family() gives the family actually resolved, so I will wrap it in UsedFontFamily and use it for the dialog's font line. I will also add FontSubstitutionWarning, which returns the message text or an empty string. That way kerno can print it on stderr through a small WarnOfSubstitutedFont helper, and the window can show it in its status bar.

Family names are compared case-insensitively. The main edge case is the intended mappings: InstallFontSubstitutions maps Tahoma, SimSun and 宋体 on purpose. So any used family found in QFont::substitutes(asked) counts as expected and must not warn. Tests should cover three cases. A missing family gives exactly "font 'X' is not installed; using 'Y'". A family that is installed gives an empty string. Tahoma resolving to DejaVu Sans also gives an empty string.